The BMP reader tests only try a few hand-made broken headers. Real damaged files mix bad header fields with truncation in ways no one has listed, and nothing today shows that the decoder stays inside the file's bytes when that happens. I want a repeatable test that throws many damaged and shortened copies of a valid image at the decoder. It should prove, under the address sanitizer, that no decode ever reads past the end of its input.

The existing tests, such as ImpossibleHeadersAreRefusedBeforeAnyAllocation, patch one field at a time and check for kBmpDamaged. That pins known cases but not combinations. So I'll build one good 8-bit 8×2 file with MakeBmp, insert a 1024-byte palette after the 54-byte headers, and move the pixel offset at byte 10 to match. Each trial then overwrites 1 to 4 random bytes within those 54 header bytes and truncates the file to a random length from 0 to its full size. A fixed-seed std::mt19937 keeps any failure reproducible.

The catch is that shrinking a vector keeps its capacity, so an over-read could land in allocated memory the sanitizer won't flag. I'll copy each trial into a fresh vector of exactly the file's size before calling DecodeBmp. When a decode does succeed, I'll add a cheap sanity check that width times height does not exceed the input size. For 8-bit images that bound is natural. If the reader accepts packed depths below 8 bits, I still need to confirm the bound holds there. The test relies on CI running under the sanitizer, so the comment should say so.